Tests that build Azure and S3 store clients directly lean on whatever clock the client picks by default. Every test-side client should run on the real host clock, chosen explicitly and in one shared place, so the emulator-backed suites keep working and behave consistently.

In the quarantine end-to-end fixture, SetUp calls AzureBlobClient::Create with only kDevAccount and kDevKey and relies on the client's default options. The daemon addresses the emulator account at its standard address, and the fixture asserts that KR_AZURITE_BLOB matches. Sibling suites make the same kind of call: the Azure end-to-end test, its uploader threads, and the fault tests. So do the S3 client tests and MakeLocalS3Bucket. I want all of them to pass the host clock explicitly, probably because the clients should not decide for themselves which clock to use.

Rather than filling in AzureClientOptions by hand in each fixture, I will include support/store_clients.h and call testing::HostAzureOptions() here. Callers that already set endpoint, sleeper or transport go through testing::OnHostClock(options), which probably keeps their settings and only adds the clock. One edge case matters. HostAzureOptions must leave the endpoint unset, so that the emulator account still resolves to the local emulator and other accounts still go to the public cloud. The existing endpoint-resolution test should keep pinning that, and the emulator suites should still run unchanged.